The scan command of klvctl lists the COM ports that cannot be used, each with its reason. That reason is the window's text, but today it does not follow the user's language. Scan should accept --lang de|en, as report already does. Without the option, it should take the language from the locale: LC_ALL, LC_MESSAGES or LANG, whichever is set first, when that is German or English, and German otherwise. An unknown language should make the command fail with a clear message instead of printing text in the wrong language.

In main, the blocked-port callback in TCtlParts turns each note from SerialAccessNotes(serial.Map()) into a "COM<n>" entry. It gets the reason from SerialAccessText(note), which has no language argument. So the note comes out in whatever language that function falls back to, while report already honours --lang. The request already carries a Lang field. The option parser now lets --lang through for scan and fills Lang from the locale when the option is absent, so the binary only has to use it.

I want the notes to be the window's own translated texts and not a second set of strings kept in the ctl code. For that I create a QtLanguage right after the QCoreApplication and call SelectLanguage(request.Lang) on it. I pass it by reference into the lambda and on to SerialAccessText(note, lang), so that SerialAccessText probably needs an overload that takes the language. It is created after the report branch returns, so report keeps its own path. If SelectLanguage fails, I print "klvctl: no catalogue for the language …" to stderr and return ctl::ecFailed before any port is touched. This covers a missing catalogue as well as an odd code. The lambda captures lang by reference, which holds because lang outlives the runner in main.

Tests should pin down LocaleLanguage. The first non-empty variable among LC_ALL, LC_MESSAGES and LANG wins. A value starting with "en" gives English, and anything else, including no environment, gives German. --lang should also be accepted for scan, and a scan run with --lang en should produce the English note text.